When a log window closes normally, it leaves a stamp so the next opening can skip the full check and renumbering. Today that stamp can say "unchanged" when the log is not as the close left it. This happens after a kill in the middle of a session, a QSO file put back from a copy, a bad sector, storage errors during the session, totals changed by another program, or another station writing between the close's recount and its end. A wrongly skipped check leaves wrong numbers, marks or totals. The stamp should only ever vouch for a log that is exactly as a clean close left it.

Right now `Close` runs `RunRenumber` and `RunRecount`, closes the tables, and then calls `RecordClosedLog(nummer_, ListRecord(), extraTable_, renumbered && recounted)`. The stamp it keeps holds the engine's file stamp (change counter, size, modification time) and a digest of the contest-list record. That digest deliberately skips the bytes the window writes itself, such as the claimed totals, column widths and note bounds. `Open` hands `companion_.OpenQsoLog` a predicate built from `LogUnchangedSinceClose(nummer_, ListRecord())`.

This has several weak spots. A file restored from a copy, or one with a damaged sector, can keep size, mtime and counter while its bytes differ. Totals changed by another program sit in skipped bytes. A session that hit a driver error still stamps as long as renumber and recount returned true. Another station's write that lands after `FullRecount` but before the close is folded into the recorded file stamp, even though the counts never saw it. Finally, a stamp from an earlier close stays in the extra record through a whole session, so a kill after some writes depends entirely on the change counter.

My approach has four parts. First, the stamp grows: a CRC of every byte of the QSO file, plus a digest over the whole list record and the whole extra record except the stamp bytes. `LogUnchangedSinceClose` then takes only `nummer_` and reads all three anew through its own handles, not from the window's copy. Second, right after a successful open I install a before-first-write hook on the QSO table's driver (`GuardClosedLogStamp`) that forgets the kept stamp before the first write commits. I also note `DriverErrorsOfFile` for the file at that moment. Third, `RunRecount` asks `FullRecount` for the change counter it actually counted and keeps it in `countedChange_`. Fourth, at close I build the file part of the stamp from `searchLog_` against that counted change, and only when renumber, recount and the error count all hold. Then I read the extra record after `CloseLogTables` and pass list, extra and file to `RecordClosedLog`.

I considered just widening the old list digest. That fixes the totals case but not restored files, errors or the mid-session kill. Tying the stamp to the counted change is the only thing here that catches the other-station race, since the file stamp at close cannot tell which write was counted.

Some edge cases need care. The guard captures `this`, so both the destructor and `Close` must clear it (`DropStampGuard`), and clearing must tolerate a null table or driver. The guard is dropped before the close's own bookkeeping, which keeps it from erasing the stamp being written. The renumber and recount writes inside `Close` may still fire it, which is harmless because a new stamp follows. If `counted` comes back 0 I leave `countedChange_` alone; where else it gets set still needs a look. `CountedLogFile` presumably yields nothing when the file has moved on from that counter, and then no stamp is kept. `kStampLayout` goes to 2 so old stamps read as none. The header comment, the other callers of the old `LogUnchangedSinceClose` and `RecordClosedLog` signatures, and `FullRecount`'s new parameters also need updating.

Tests should cover four things. A kill after a session's first write must leave no stamp. A damaged file must run the full check. A driver error during the session must keep no stamp. Another station's write timed with the close of the "Neuberechnung" progress job must end with no stamp kept. A clean close and reopen must still skip both jobs.